The path animation effect stores a speed and frame durations but does nothing with them: its pictures never travel along the path or change frame. Sprites should be spread along the path, move at the set speed in pixels per second, wrap round at the end, and step through their frames.

Today DS_PathAnimtion only describes and stores its fields: `speed`, `frame_durations` and the unread ones. Unlike the other generators it has no behaviour hooks, so nothing places or moves sprites. I want it to report behaviour, place its walkers in Prepare, move them in Advance and expose the current frame through CurrentPicture. For frames I can reuse the existing FrameSequence and ClampedClock, as the wandering image sequence probably already does. For motion I sample the path once into SplineSample points at a fixed resolution per segment and keep the running length. Then PointAt can map a distance in pixels to a position. Evaluating the spline parameter directly would make the speed uneven over curved or unequal segments. Spacing is one sprite every 120 pixels, with at least one, so very short paths still show a picture.

The edge cases are wrapping, where the distance is taken modulo the length, and a path of zero length, which must not divide by zero. The test should pin several things. A 480 px straight path gives exactly four sprites. After one second at 100 px/s the first sprite sits at 100, the second at 220 and the last at 460. Half a second later the last one has wrapped round to 30. Advance is fed the running time in tenths, as the clocks probably expect.